A layer-shell window is placed on its output by its own separate rules, not cut to the output the way other windows are cut to their screen. The placement should use the same cut. It also needs a plain way to tell when the cut shows nothing of the box.

CutToScreen returns a ScreenCut holding the part of the box that is shown and an origin. For a box wholly off the screen it keeps a single pixel, and the test cases give that case the origin {-1, -1}. With no screen known it cuts nothing and gives origin {0, 0}. The layer-shell code has its own PlaceOnOutput working from the output's width and height. I want it to reuse CutToScreen and then anchor the result to the output's top right. The placement then has to tell "nothing on the output, so no surface" from a real one-pixel cut. Having every caller compare origin against {-1, -1} would spread that convention around, so I'd rather ScreenCut answer the question itself.

The tests should pin down that this answer is true exactly when the expected origin is the off-screen pixel's {-1, -1}. I'll check that across the existing table of cases. With no screen known, the box comes back uncut and must not count as off screen. The placement handles an output of unknown size separately and gives no surface then, which its own test covers. The layer-shell tests move from PlaceOnOutput to the cut followed by the anchor.